When a claim poll to the coordinator gets no real answer, the runner never learns that a task may have been claimed for it anyway. Examples are a gateway 502, 503 or 504, or a connection that closes mid-exchange. That task then stays claimed by this worker and is never worked until the runner restarts, and its dependents wait.

The same happens when the list of claimed tasks cannot be read at start: the runner never tries again.

The runner should pick such claims up on its own while it keeps running. It must not re-run work it has already handled, and it must not type a session brief into a pane twice.

Today `reclaimOwnTasks` runs once, from `Run`, before `claimLoop`. It lists what the coordinator records as claimed by this worker. It resumes ordinary tasks through `handleWithBeats` and fails every session task terminally, because after a restart the runner cannot tell an undelivered brief from one the agent is halfway through. If the listing fails, it logs and returns, and nothing retries. In `claimLoop`, a failed `client_.Next` is logged, the loop sleeps for `poll_`, and it polls again. A poll whose outcome is open may still have committed a claim on the coordinator's side, and the runner then loses track of that task for the rest of its life.

I want the claim loop to look at what it holds once more after such a poll. I will make `reclaimOwnTasks` return whether it could read the list. A `reclaim_due_` flag is set when that read fails, at start or later. It is also set when `Next` fails with an error that `NothingDecided` classifies as open. The next turn, once the pause check is past, runs a reclaim before polling again. I do not want to list claimed tasks on every turn, because that is a list request per poll for a rare case. I also leave out errors that decided something, such as a plain 500 or 401, since those claimed nothing. The test should pin exactly that: 502, 503 and 504 lead to a second GET /tasks and the lost task gets handled; 500 and 401 lead to one listing and nothing drafted.

Reclaiming mid-run brings in a hazard the start-time reclaim never had. A task this life already handled may still show as claimed because its report sits in the outbox waiting to be delivered. Running it again would repeat its work. So I add a `Tasks()` accessor on `ReportOutbox`, under its mutex, and drop listed tasks that have a call kept or queued. I must read that set before the list. A report kept while the list is in flight would otherwise be missed, and its task could run again. Nothing new enters the outbox in between, because only this thread's handlers report.

Session tasks need finer treatment. A task claimed by a lost poll, after the earlier lives' claims have been dealt with, was never received, so no brief of it can have gone out, and it should be delivered like a fresh claim. Failing it for good would block its dependents for nothing. I track two things. `earlier_claims_settled_` is set only once a list has actually been read. `session_tasks_seen_` is filled in `handleWithBeats`, and also when a session task is failed here. A session task is failed when the claims are not yet settled or when this life has seen it. The failure text says which one it was: "a runner restart" or "this runner had handled it". A case worth testing is start-up listing failing twice. The lost poll's session task then counts as a possible earlier-life claim and is failed, which is the conservative choice.

The log line differs as well. On the first read it keeps the "after restart" wording. Later it reads "claimed by this worker that it is not working on", and session deliveries get their own line. When the context ends mid-loop I break rather than return, so the function still reports the list as read, and the loop checks `ctx.Done()` right after.

The header comment on the runner and on `reclaimOwnTasks` should describe the new behaviour. The outbox header's thread-safety note must list `Tasks`. Tests should cover three session cases: never received and delivered, not yet listed and failed, handled and failed. They should also include an integration test with a proxy that drops the answer of a claiming `/next`.